Rhythm practice is played in time against a grid. Its strikes carry no reaction time, and a strike with the correct finger can still be marked wrong because it came out of time. Today those timing misses count as finger errors in the statistics, so a player's per-finger wrong counts rise after rhythm practice even when every finger was right. Rhythm sessions should leave the adaptive weaknesses unchanged, and a finger's wrong count should grow only when a different finger struck. Without this, timing work skews finger training.

In the statistics builder, addFingers walks every strike of an exercise and increments finger.wrong whenever s.correct is false. For rhythm exercises that flag also covers timing, so a strike with struck equal to expected but played 120 ms late is counted against that finger. The weakness model's addHistory loop probably already skips these strikes through observe(), because they have no reactionMs. I will add a comment there saying that is intended, and I still need to confirm that observe() really passes over a missing reaction time rather than treating it as zero.

Hard-coding a check for "rhythm" in the statistics code would be fragile. The exercise-kind table already has per-kind properties such as followsSequences, so I will add a playedInTime column, default it to false, and set it only for Rhythm. A lookup by id string fits here because the builder only has sessions.first().kind as a string. An unknown id should return false. In addFingers, inTime is taken from the first session, guarding against an empty session list. When inTime is set, a strike counts as wrong only if struck differs from expected; otherwise s.correct decides as before. The confusion matrix already uses struck against expected, so it needs no change. I will also update the comment on HistoryData's kind field so it no longer lists a fixed set of kinds.

The test records one ordinary practice and loads the history as the "before" state. It then records a rhythm session whose strikes have no reaction time, use the correct finger, are marked not right, and have a deviation. After loading again, the test expects two sessions, an unchanged WeaknessModel::fromHistory save, and unchanged per-finger wrong counts for both hands.